In the stats tab, when the window is short, the recent-session rows stack on top of each other or get cut off by the edge of their rounded box. At every window size, the list should show only whole rows, from the newest down, none overlapping. It should hide the rows that don't fit instead of squeezing them.

Today the header gives HistoryDashboardView a recentContainer_ QWidget holding a recentStack_ QVBoxLayout. The container is styled as a card with a minimum height of 66, and the intent is to cut rows off rather than grow the window. The rows have fixed heights, though. When the layout is squeezed below the sum of those heights, it still places every row, so they overlap, or the last row spills across the box's inset. Setting minimum heights on the layout won't fix this: the window is meant to shrink, and the layout can't decide to hide a whole row. So I'm replacing the container and its layout with a small widget, RecentSessionList, that owns the empty label and positions rows itself. Inside a 12-pixel inset with 8-pixel spacing, it shows each row only while its bottom stays within the inner edge.

The header drops the QVBoxLayout forward declaration and the two members, declares the new class, and holds recentList_ in their place. The recentRows() comment should say that rows which don't fit are hidden. The widget's sizeHint should report the room for all rows, and its minimumSizeHint room for one. A test should resize the stats tab to several heights and check several things: visible rows sit inside the inset box, keep their height, never intersect, come from the top, and one more row would not have fit.